The declaration of MultiLevelSearch in this header wraps its parameters differently from the rest of the code. The code is being reformatted to a wider line limit, with grouped include order. The header should match so an automated format check reports nothing and stays clean.

The MultiLevelSearch declaration breaks its parameter list after unification and again after stopFlag. That spreads it over four lines, which fits a narrower column limit. The definition is being rewrapped to the wider limit with the same three-line shape: replacements moves up beside unification, and maxRows, stopFlag and message share the last line. If the declaration keeps the old wrap, header and source disagree and a formatter pass flags the header. Only layout changes. The parameter names, types, order and the comment above stay as they are, so no caller or link symbol is affected.

I could leave the header alone and reformat only the source. But running the formatter over the whole tree is the point, and FindListFirst2Array's declaration below already fits. Nothing here needs a behaviour test. The check that matters is a clean formatter run over the project and a build that still compiles.